A match pattern with a numeric position, like item[500], costs too much when the stylesheet applies templates to many siblings. Each node tested counts back through its like siblings toward the position, so a pass over n children with a large position takes quadratic time. Testing every child in document order, in reverse (a descending sort) or in some other order should read each sibling only about once. The results must stay exactly as they are now, and must agree with xsltproc.

Right now MatchesFiltered, when the filters carry a position, starts at the node's index in its parent. It walks back over earlier siblings and counts the ones that pass the last step, stopping once the count is past the position. That walk is bounded by the siblings up to the position-th like one before the node. But every candidate pays that cost again from scratch, so apply-templates over a long run of siblings with item[k], k around half the count, reads about k siblings per node. I want to carry what one test learnt to the next: a small per-caller record of the parent, the child last counted, its index, and how many passing children come up to and including it. The next test can then count from there, forward or back, whichever is shorter.

The record might be stale, so I only trust it if it still names that child of the same parent at the same index. A count that stopped early, past the position, is not exact and must not be stored. Going back from a known later child is only worth it when it is nearer than the first child; otherwise I count down from the node, stopping at the known earlier child and adding its count. The state belongs to one caller and one pattern, and the matching code that calls this probably needs a look to pass it along.

The tests should cover results in document, reverse, shuffled and repeated order. A stylesheet test against xsltproc needs i[2], i[5] and s/i[3][@k] over mixed siblings and text. A scaling test should show that item[k] grows linearly.